The remote control settings page and the Remote Control events tab do not reliably reflect the stored remote control address. On a fresh window, after opening a configuration, and after clearing it, "Do not use RCU", the address spin box, the address label and the events tab can disagree with the stored address, or keep whatever the user last left in them. With no address stored, the address inputs should be disabled, the label should read "undetermined" and the tab should be disabled. With an address stored, all of them should show it. This matters because the page is supposed to show the real state of the remote control.

Today a cleared configuration leaves the Remote Control events tab enabled. The main window check in formAndTabs loops over all five event tabs and expects each to be enabled, and the settings page starts with "Do not use RCU" ticked while the address spin box and the get-address button stay enabled. The address the controller stores in rcuAddress, with 0xFF meaning none, therefore does not decide what the user sees. The controls probably get synced only when the user toggles them, and not whenever the stored value is rewritten underneath them.

The fix I have in mind is to make the page, and the tab it controls, show rcuAddress every time that value can change under the GUI. That happens when the window is built, when a configuration file is read and when the configuration is cleared. Reading a file matters here because the remote control settings are not part of the configuration file, so opening one resets rcuAddress to none. A cancelled clear changes nothing and must leave the displayed state as it was. I would rather refresh from the stored value at those points than patch each path to push its own partial update. The stored value is the one truth, and refreshing from it also wipes out whatever stale state the user left in the controls.

On the main window side, formAndTabs now has to expect the Remote Control tab to be disabled after a cleared configuration, alongside the DMX Output tab that is already disabled. The loop that checks for enabled tabs then stops before RemoteControlEventsTab. The settings page tests move the same way: startsAsBuilt expects the address inputs to be disabled when nothing is stored, and the test that claimed a clear keeps the events tab enabled becomes one where a clear empties the settings. The page also needs a way to announce the address to the tab. That wiring probably lives in the window, and it still needs a look when I touch the production side.

For the window-level test I want a data-driven case over four paths and two starting addresses, 5 and 0xFF. The paths are a freshly built window, a configuration opened, everything cleared through the dialog, and the clear dialog cancelled. The expected result is the old address for the fresh window and the cancelled clear, and none for opening and clearing. Before each non-fresh path I set the controls to the opposite of the expected outcome. I flip "Do not use RCU", put an arbitrary value (17 or 3) in the spin box and flip the tab. That way the test only passes if the code actively rewrites the controls, not if they merely happen to be right already.

The assertions check rcuAddress first, then that noRcuBox is ticked exactly when no address is used, that addrSpin is enabled only when an address is used and holds it in that case, that addressLabel shows the number or "undetermined", and that the tab's enabled state matches. The clear path drives the modal from a zero-delay timer that ticks cbAll and clicks okButton. The cancel path uses closeModalDuring and also checks that the dialog title is "Clear configuration", so it is clear which dialog was dismissed.

Edge cases: the file for the "opened" path must be written before rcuAddress is set, so the reload really discards an address that was set in memory. The messages produced by writing the file are cleared so they do not leak into later checks. For the fresh-window path I rebuild the window after setting the address, which pins down that construction reads the stored value rather than defaults from the form.